When the program crashes or loses power during a maze recording, the recorded rows are never turned into record files, and nothing tells the user. At start-up, and again when a user logs in, the program should offer to save any recordings that stopped before their session end. This way a crash or power cut loses no data.

Today the main window header declares Entrar, which loads the user, opens their windows, gives LogOff1 the user's name and enables the menus, and nothing else. The engine now keeps a journal of each recording's inputs, and TRecuperacao can rebuild a recording from it, but nothing offers that to the user. I want a TOfertaRecuperacao object owned by the main window (m_recuperacao, a unique_ptr, so only a forward declaration is needed here). I also want a public OferecerRecuperacao that main calls right after AbrirInicio. It offers the recordings of every user's folder. Entrar then offers again for the logged-in user's folder, skipping the ones already declined since start.

The edge case is start-up without a confirmed language. Then there is nobody to ask in a known language. In that case I only finish the half-written pairs through TRecuperacao::ConcluirPendentes, since those need no question, return 0 and leave the questions to the login. A test should check that return value of 0 with no language. It should also check that questions are counted otherwise, and that a recording declined at start is not asked about again at login.